The code has drifted from the project's formatting style. One `m_systemTime` assignment in the `DeRaWizard` constructor is wrapped in a way the formatter would not produce. A namespace closing brace in a header has no closing comment. I want these brought in line so that formatter runs come out clean and later diffs stay small.

In the `DeRaWizard` constructor, the assignment of `m_systemTime` from `std::make_unique<systemtime::Procedures>` is split mid-argument-list. The continuation is aligned under the opening parenthesis. The formatter's current style instead breaks after the `=` and puts the whole call on one indented line, which probably fits within the configured column limit. Separately, a header forward-declares `systemtime::Procedures` and `Hooks`, and its namespace closes with a bare brace. The formatter's namespace-comment rule wants `// namespace systemtime` there.

This is purely cosmetic. The constructor arguments (`*m_platform.commands`, `*m_platform.clock`, `m_dir`) and their order stay the same, so behaviour is unchanged and there is nothing new to test beyond the build still compiling. I would rather apply what the formatter emits than hand-tune the wrapping, so that later runs do not churn the code again. Other files may need the same pass. That still needs a check with a full-tree format run.